When no server list file exists, the server box's dropdown is empty. A first-time user then has to type even the lookup's own choices, "auto" and "rdap", and the common servers by hand. Without a saved list, the dropdown should offer those choices plus the usual WHOIS servers. Nothing should be written to disk until the user actually changes the list.

Today, loading the store with no file leaves the entries empty. The form tests expect exactly that: an empty list, "whois.jprs.jp" as the box's text, and no file created. When a folder sits where the file should be, the list is also empty and no message box appears. I want the missing-file case, and the folder-in-the-way case since it also counts as no list, to fall back to a fixed set in this order: "auto", "rdap", "whois.jprs.jp", "whois.nic.ad.jp", "whois.iana.org". These defaults behave as ordinary entries. Adding a duplicate of one is refused, case-insensitively, so "AUTO" is rejected and nothing is written. Deleting one writes the file with the remaining defaults.

The store tests change with this. The first save now writes all five defaults followed by the new entry. The form tests should check the exact list when no file exists. They should check that the folder case still gives the five entries and shows no box. Both cases must still leave the path without a file and keep the box's text unchanged.